Every screen test repeats the same setup. It builds a fixture, opens the main page, pulls the inner navigator's current page out with a cast, and remembers to dismiss any leftover message bar at the end. The failed-saves test shows this: it dismisses the message bar by hand after its last assertion. If a test forgets that step, it can leave state behind for the next test. I want one shared screen-test helper that opens a route and returns the typed page. It should also clean up after itself, so individual tests stop carrying this housekeeping.

Right now the failed-saves test builds a ScreenFixture and programs its server to answer the MSC POST with a megabyte of bytes. It calls openMainPage for "home", then digs the HomePage out of main->innerNavigator()->currentPage() with qobject_cast. At the very end it calls MessageBar::current()->dismiss() itself, because the save-failure message is still on screen. The home-page and upload-address tests do the same thing in their cleanup functions, each behind an "if current" guard. The failed-saves and home-page files include both the fixture header and shell/main_page.h just to do the cast.

I'm replacing this pattern with ScreenTest from support/screen_test.h. It offers open(route), a templated page<T>(), outer() for screenshots, and the same server(), dialogs() and workbook() accessors the fixture had. With it, this test no longer needs main_page.h or the fixture header. Teardown should move into the helper: ScreenTest's destruction should probably dismiss any current MessageBar, so the trailing dismiss here goes away. I still need to confirm that ScreenTest really does this, because this test deliberately ends with a message showing. The assertions stay the same: the error text, the missing target file, and only plain.txt left in the folder.

The other screen tests move over at the same time. Their cleanup shrinks to resetting the helper, and the hanging-backend test switches to RecordingServer. What the suite needs to pin down is that a test ending with a visible MessageBar leaves nothing on screen for the next test, whether it runs in the same binary or not.